When a component of a thickened spine is moved to another spine, only its cells, edges and vertices go with it. The thick cells and thick edges that belong to those cells and edges stay behind, and so do the boundary surfaces that hold their copies. The source spine is left with thick objects whose base cells are gone, and the target spine is missing its thickening. Cutting a spine apart, as in the cutting and piercing moves, needs the whole thickened component to move together.

Right now `MoveComponentTo` walks the given cells and moves each cell, the edges on its boundary with their end vertices, and its attached vertex. Nothing looks at the thick layer. A thick cell names its base cell through `TThickCell::Part(object, 1)`, and a thick edge names its edge through `TThickEdge::Edge`. Both stay in `here` and keep pointing at objects that now live in `target`. The surfaces that carry parts 2 and 3 of a thick cell also stay in the source's `boundaries_`. A surface lies around a single component, so it belongs wholly to whichever spine takes the component.

The obvious fix is to search `here` for the thick object of each cell and each boundary edge. That costs a scan of the spine per lookup, which is quadratic in the spine's size. Instead I make one pass over `here` before any thick object moves, build a map from base object to thick object, and look each one up.

Edge cases:
- `move` probably has to accept null for edges that have no thick object, so that needs a check.
- An edge shared by two cells gets asked for twice, so `move` must also tolerate an object that has already moved, as it presumably does for plain edges now.
- A part's surface can be missing, so a null surface is skipped.
- To move a surface I take it out with `BoundarySurfaceIndex` and `RemoveAt`, then call `AppendBoundary` on the target.

A test should split a thickened spine and check three things on both sides: no thick object refers to a foreign cell or edge, each side's boundary list holds the right surfaces, and the consistency checker passes.